Three dialogs each carry their own copy of the code that turns a language-file filter string such as "Text files (*.txt)|*.txt|All files (*)|*|" into a Qt file-dialog filter. The copies have already drifted apart. Every save/open dialog should convert these strings the same way, from one shared place.

Today the traffic window and the main dialog each have a local FileFilter, and the monitor dialog has FilterOf. All three split on '|' and walk name/pattern pairs while i + 1 < size, so the empty item left by the trailing '|' is dropped. Names that already contain '(' pass through unchanged, and other names get " (pattern)" appended. The copies differ in two ways. FileFilter skips an entry with an empty name. FilterOf does not skip it, and it also replaces ';' with ' ' in the pattern. I'll put one function next to the other language-file helpers, declare it in their header with a comment giving the example, and delete all three local copies.

I'm using the FileFilter behaviour. That means the monitor's recording dialog loses the ';'-to-space rewrite. I still need to check whether the "mon.recfilter" text in the language files uses ';' between patterns, because that text may need changing to spaces.

A test should pin down:
- the trailing-'|' input, giving "Name (pattern);;All files (*)";
- a name that already holds '(' being left alone;
- an empty-name pair being skipped;
- an odd trailing item being ignored.